The code that writes documents, videos and reports out to the private document folder builds every error it reports from English text written inline: folder creation and privacy failures, refusals to write a PDF or video, unreadable values, empty data sets, objects that cannot be opened externally. These messages reach the user, but they sit outside the project's text tables, so they cannot be translated or reviewed with the rest of the interface. Every user-facing message in this code should come from the shared texts instead. The wording stays as it is today, and the wrapping of "cannot read document" or "cannot read video" around a source reason stays too.

Right now each failure path formats its own English literal. ensure_document_folder writes "cannot create {}: {}" and "{} is not a private folder of this user". pdf_refusal and video_refusal return fixed sentences, and not_bytes_reason picks between two. copy_value reports "the value cannot be read from the file". The streamed and non-streamed writers pass "empty data set" or "the instance has no file" into the decode errors, and document_payload ends with "this object cannot be opened externally". The documents module already has a text table, and the report and dose HTML are moving to it as well, so this file is one of the last places where user-facing strings are written inline.

Most of the work is a plain substitution. Each literal becomes text_of(Text::…) from documents_texts.hpp. Where the message carries a path or a reason, the table entry holds the format string and fmt::format fills it, so "cannot write {}: {}" keeps both slots. The nested case in write_content_into_folder, where the folder is not private, becomes CannotWrite with FolderNotPrivate as its reason. Entries that take arguments have to keep their placeholders in the same order as the arguments I pass, and I need to check that the fmt version accepts a string that is not known at compile time, or wrap it with fmt::runtime.

One spot needs more than a swap. write_content_into_folder takes a source_prefix string_view, and when the source itself fails it joins that prefix to the failure text. That only works if the message is English and the reason always goes at the end. Once "cannot read document: {}" is a table entry, another language may put the reason somewhere else, so a bare prefix is no longer enough. I could look up the format string in the caller and pass it down as a string_view, but then the function would call fmt::format on an arbitrary string it received. Instead I replace the parameter with an optional Text, source_form, and add a small helper, source_failure. It formats with CannotReadDocument or CannotReadVideo when one of them is given, and returns the reason on its own otherwise. That keeps the set of allowed wrappings closed, and the default nullopt gives the same result as the old empty prefix for any caller that passes nothing.

Both places that return a source failure have to use the helper: the first attempt, and the retry under the nanosecond-suffixed name. The retry's other path, a write failure that is not the source's fault, stays CannotWrite with the second path. write_streamed_document now passes the Text value in place of the two literal prefixes. The refusal functions already use CannotReadDocument and CannotReadVideo around not_bytes_reason, so those entries do double duty. That is fine because the wording is the same.

The other changes in this batch do the same thing in the badge code, the structured report HTML and the dose summary, and the SOP class checks move to the registry there. I am also including dicom/uid.hpp here. I should confirm that something in this file actually uses it before I keep the include. The badge colour table now matches against the translated badge texts, so it depends on those entries staying consistent, but that is outside this file.

Tests should check that each message still reads as before, with arguments in place. A PDF with no Encapsulated Document, a non-PDF payload, an empty video stream and a sequence value should each give the expected refusal. A source read failure during a streamed write should come out as "cannot read document: …" or "cannot read video: …" on both the first and the retried attempt. A write that passes no source form should return the bare reason, and a folder that is not private should give the CannotWrite message with the folder's reason.